When the program is ended from outside, by a session logout, a closing terminal or Ctrl+C, it dies at once. Whatever it holds in memory is never written out. It should end the way closing its window does, so that nothing is lost.

In run(), the only orderly way out today is closing the window: shell.close() leads to the shutdown path that writes what the program holds. SIGTERM, SIGHUP and SIGINT go unhandled, so the default action kills the process and that path never runs. I don't want to duplicate the save logic inside a signal handler, because nearly nothing is allowed there. Instead I'll route each of these signals to the same shell.close() a closed window uses. The new close_on_end_signals takes a callback and promises to call it on the window's thread, through the event loop. That means the handler itself only has to wake the loop, probably via a self-pipe or the toolkit's own signal source. I still need to check how that is done in the new source file.

I install it right after the Dispatcher is built and before the event loop runs, which is what the header requires. The lambda captures shell by reference, and shell outlives the loop. The header says close is called for each such signal, so a second Ctrl+C calls shell.close() again, and that call must not break anything. A test should send SIGTERM to a running instance and check that what it holds is written out, the same as after a window close. It should also send two signals in quick succession and check that nothing breaks.